Unlinking a line on the correction screen, and removing a line's partner together with its settlements, are not safe against interruption. If the program is killed or the disk fails part-way, a counterpart can lose its links while the line still holds its own, or the reverse. The line can also lose its links but keep its partner. Linking already recovers from this on the next opening, and unlinking should too: the journal must end up as before or as after, never in between. A memo that cannot be read must stop the operation before anything is written.

Today the correction code's unlinkLine does everything directly under a write lock. It reads the line's memo with linksOf and collects each counterpart that still holds links, naming each once. It strips their links to this line with removeLinksTo, and then rewrites the line with an empty rend_tetel, rendezve 0 and kiegyenlit false. removePartnerAndSettlements calls it and then makes a second update to null partnerkod. Nothing records that this sequence has started. A kill between the counterpart writes and the line's own write leaves links that only one side holds. A kill before the partner write leaves a line unlinked but still assigned. Linking does not have this problem: writeSettledPair writes a note to the pending file first, then writes both sides, then removes the note. completeInterruptedSettlement finishes the work on the next opening.

I want unlinking to use the same note and the same recovery path, not a second mechanism. Only one pending file exists, so the note format has to tell the two kinds apart. A settlement note has nine numeric fields. An unlinking note starts with a "U" mark, then the line's posting, line number and recno, then 0 or 1 for whether the partner goes. readNote checks for five parts and the mark before it falls through to the nine-field parse. It rejects a negative or too-large recno and any flag other than 0 or 1 as unreadable. The message for a note that cannot be written should say szétvezetés or összevezetés depending on the kind.

I store no list of counterparts in the note. The order of writes makes that unnecessary: the counterparts are written first and the line last. Until the line's write, its memo still names every counterpart. On recovery, counterpartsOf recomputes the list from the line, and redoing removeLinksTo on a counterpart that was already stripped should do no harm. Counterparts that already have no links are skipped. If the line's write already happened, the list comes back empty and the fields are just written again. I fold the partner removal into that same record update, so there is no second write left half-done. If locate no longer finds the line, recovery drops the note and stops. The unlinking logic moves into the books code beside the settlement pair. The correction functions become thin wrappers, and removePartnerAndSettlements calls it with removePartner true.

unlinkLine itself has to refresh the table first, since the lock may come after a change by someone else. It also has to finish any interrupted settlement before it writes its own note, because both use the same pending file. If the line is no longer live, it refuses with a clear message. Every memo read happens inside counterpartsOf, before the note is written. A damaged memo therefore throws while the disk is still untouched and no pending file exists.

Recovery also reads memos. If one is damaged there, the error should propagate, and the note should stay so that a later opening can try again. I should check that callers of completeInterruptedSettlement handle a throw sensibly.

The tests should pin several things. A damaged memo must make unlinkLine throw with the .dbf, the .dbt and the absence of the pending file all byte-for-byte unchanged. This should hold for a pointer past the end, a zero pointer, a non-number, a missing block signature and a bad length. The crash harness should cover both correction operations. It should kill them before each write and before each fsync, and run them on a failing disk. In every case it must check that the reopened company is either before or after, that dbfread agrees with the program, and that partnerkod goes only together with the links.